The Watch features (alarm rules, sound and flash on alarm, keeping recordings around alarms, clearing alarms) cannot be reached from the main window's menu bar. They should appear there as a Watch menu, and the menu read-back test should require it.

The test walks the menu bar item by item against an expected table. Each entry holds a text, a command id, two flags and its children. It first asserts that `bar.size()` equals `expected.size()`. So once the window builds a Watch menu, the table needs a matching entry. I'm placing it after the menu that ends with "&Jump to End", as a top-level popup with id 0 and the first flag set. It holds "&Rules..." (40700), a separator, "&Sound on Alarm" (40701), "&Flash on Alarm" (40702), "&Keep Recordings Around Alarms..." (40703), another separator and "&Clear Alarms" (40704).

The test uses literal ids, so it pins both the numbers and the order. Those numbers still need checking against the command constants, probably including `IDM_WATCH_CLEAR`, and against what `WatchAppCommand` accepts. The menu-building code must produce exactly this order and these separators. The other flags should be checked against how the existing entries read back.